When the user picks new module colours in Preferences → Visual preferences, the module windows that are already open keep their old colours. Only windows built afterwards get the new ones. Open module windows should repaint with the chosen colours right away, so the change shows immediately and the settings visibly match what is on screen.

Today the palette setup lives inside `ModuleWindow::build()`. It reads `moduleColours()` and sets Window, ButtonText and the other roles on the widget's palette. It also turns on autofill. That code runs only while the window is being built, so a colour change in the preferences never reaches a window that already exists. I'll move the palette part into its own public method, `applyColours()`, which finishes with `update()` so the window repaints. `build()` then calls it before it resizes and creates the items. This puts the colour logic in one place, which is better than copying it into a separate refresh path. `refresh()` is not a good place for it, because it refills lists and captions and should stay focused on that.

The caller still needs wiring. The main window probably has to call `setModuleColours` after the preferences are accepted, then call `applyColours()` on each open module window. Child widgets that set their own palettes may need a look. A test should open a module, set an unusual ModuleBackground through the visual preferences dialog, and check that a grab of the open window contains many pixels of that colour. It should also check that the colour persists when the settings are reloaded.